The extended-range number header still drags in string formatting, so numeric code that only needs the type also picks up output concerns. It should be a plain numeric type that can build exact powers of two at any exponent. Arithmetic inside double range must match doubles bit for bit, so reports print exactly what the double version printed.

Today the header pulls in <string> only to declare XSCISTR, the "sci 26" printer that matches SCISTR for any magnitude. That mixes formatting into the arithmetic type. I will drop the declaration and the include from this header. The test still calls XSCISTR and SCISTR, and it will include the type from its new path, so the printer has to be declared somewhere the test can reach. Where it ends up, and which other callers include this header for it, still needs a look. In return the header gains an inline exact 2^E. It is built as XNUM::make(0.5, E + 1), which is already in normal form because 0.5 <= |m| < 1. Nothing is rounded, and unlike ldexp it is not limited by double's exponent range. E + 1 overflowing at the very top of int64_t is the one edge case to keep in mind.

The test moves from near-equality to exact equality. Products, quotients, sums and differences of values in double range must convert back to exactly the double result, cancellation included. That bit-exact agreement is the real requirement: reports computed in extended range must print what the doubles printed. The subtraction case is new and is worth pinning down explicitly.